In the find-formula window, the heuristic rules can only be switched on or off all together with one checkbox. Users want to turn off a single heuristic, such as the Lewis rule, while keeping the rest, so they can see which rule is dropping a candidate formula.

Today the window has a single m_rules checkbox. When it is unchecked, queryOfBoxes calls disableHeuristics on the query's rules; otherwise every heuristic stays active. The rule engine probably already names its switchable rules in find::switchableRules and can flip one by name with find::switchRule. So the window only needs a control per name. I will put a "Rules…" tool button with an instant-popup menu of checkable actions next to the RDBE box. Each action is checked by default and kept in m_ruleSwitches in the order of switchableRules. The header gains a QAction forward declaration, the includes for vector and string_view, and a ruleSwitch(name) accessor that tests can use.

The "ratios" name is skipped because the two ratio rules each have their own switch. So ruleSwitch("ratios") must return null, while a real name like "senior" returns an action. The master checkbox still wins: the individual switches apply only while it is checked. The test should uncheck "lewis" and confirm more rows remain than with all rules on. It should then restore "lewis" before checking that turning all rules off gives more rows still.